The writing stream buffer supports three ways of turning written bytes into the file body: one zlib stream, parallel deflate over worker threads, and cipher only without compression. Today each of its operations (open, close, overflow, flush, restarting the put area, and the gzip trailer's CRC and length) checks separately which of these it is in. That makes the code hard to follow, and adding or changing a mode risks missing one of those checks. I want the mode chosen once, when the stream opens. Every file written must stay byte-for-byte the same.

Today `NUV_ZIP_STREAMBUF` chooses between three strategies at every call. `open` decides whether it is parallel and either builds a `PARALLEL_DEFLATE` or allocates `m_write_buffer`, running `deflateInit2` when zipped. `restart_put_area` takes its bounds from the parallel piece, or from the write buffer, and in the cipher-only case bumps past `m_crypt_leftover`. `overflow` and `flush` each branch three ways, into `send_piece`, `compress_buffer` or `encrypt_buffer`. `close` calls `deflateEnd` only when the stream is open, zipped and not parallel. `gzip_crc` and `total_in` also ask `m_parallel` first. The streambuf also holds all of the deflate loop, the cipher carry logic and the parallel sink. The mode is really fixed at open, yet every method finds it again from `m_zip`, `m_crypt` and `m_parallel`.

My plan is to move each strategy behind one `BODY_ENCODER` interface. Its methods are `put_area`, `write`, `flush`, `check` and `total_in`. `open` creates the encoder: `parallel_encoder`, `one_stream_encoder` or `cipher_encoder`. The streambuf then only forwards to it. I considered keeping the branches and merely splitting them into smaller helpers, but the three-way checks would still repeat in each method. Subclassing the streambuf per mode does not fit either, because the same object is opened and closed again with different levels and keys. A heap encoder owned through `m_body` matches that life cycle. `m_body` is null while closed.

The encoder still has to work on state the streambuf owns: the buffers, `m_zip_state`, `m_crc` and the cipher. The streambuf reads `m_zip_status` after a flush and resets `Z_STREAM_END` to `Z_OK`. So I pass pointers to `m_zip_status`, `m_crc`, `m_crypt_status` and `m_crypt_leftover` in a `BODY_PARTS` aggregate, which keeps that status visible in the same fields as before. `m_crypt` now has to be set from `key` before the parts are built, and the AES pointer goes in only when `m_crypt` is true. `restart_put_area` now asks the encoder, so it must run after the encoder exists. The cipher-only leftover becomes the `filled` count in `PUT_AREA`, so the carried bytes of an incomplete block still stand at the buffer's start.

There are edge cases. A second close used to leave the status alone. With `m_body` null after the first close, the delete does nothing, so that holds, provided the one-stream encoder's destructor is what calls `deflateEnd`. It also joins the parallel workers. The old `overflow` raised an internal error when the stream was neither zipped nor encrypted. Now that case would reach `cipher_encoder` with a null cipher, so I still need to check whether open can be called that way, or keep the guard inside the encoder. A level zlib refuses still stays on the one-stream path, where init records the failure in `m_zip_status`. A failed file must still stop the body: the one-stream loop gets `Z_BUF_ERROR` from deflate, and the parallel sink sets it directly.

Other places change too. The header loses the private helpers and replaces `PARALLEL_DEFLATE*` with `BODY_ENCODER*` in the forward declaration. `NUV_ZOFSTREAM::add_footer` is already a friend, so it reads `m_body->check()` and `m_body->total_in()` directly. It needs `m_body` to be live at that point, which I should confirm against the order in which it is called relative to close. The new encoder source needs to be added to the build.

Tests should write the same data in each mode and compare against files written before the change. The cases are: level 0 with a key, a normal level with and without a key, `STORED_BLOCKS_LEVEL`, and more than one deflate thread. They should cover writes larger than the put area and cipher-only writes that leave partial blocks across overflows. They should include sync flushes in the middle of the body, the gzip trailer's CRC and length, a failing output file, and closing twice.